Restoring a batch of items waits on each involved folder's sync one after another. On a virtual disk each sync ends in its own cache flush of a few milliseconds, so big batches are slow. The folders should be synced together so the flushes are shared, with ordering guarantees kept.

The batch Store::Restore puts every payload back first. It collects each restored item's original parent folder and its Dir into to_sync, then calls platform::SyncDir on each folder in turn, and only after that removes the manifests. The order is right: no manifest is removed before its payload's rename is durable. The cost is that every SyncDir ends in a disk cache flush, and running them in series means paying one flush per folder.

I will add platform::SyncDirs, which syncs the given folders side by side so many of them share one flush. It returns one Status per folder, in order, so one bad folder fails only its own entry. Restore then makes a single call over to_sync and still waits for it before any removal. It ignores the results here, just as it ignored SyncDir's before. A test should check that SyncDirs returns results in order, that a missing folder reports NotExist only at its own position, and that empty input gives an empty result.